A logon window currently has no single call on the database logon that does the whole job. That job is: connect the way the window set the option, going through the SSH tunnel when asked, then remember the logon and log it. The window also cannot fill its list of databases on a server without that probe being saved as a logon. I want both, plus a way to tell which side's last logon (source or target) is being recorded, so each side reopens with its own server.

Today the class connects through the private Connect, which takes a failure prefix and a flag for going through the tunnel. Every error is wrapped as the prefix, the database text, ". " and then the reason, with "At SSH connect: " put before tunnel errors. That form suits LogonFromCmd, but a logon window wants the bare reason, or "At SSH connect: " and the tunnel's reason. So I let Connect take an empty prefix and then give the reason alone. I keep the wording in one small lambda so the three catch sites cannot drift apart. A new Connect that copied all of this would duplicate the tunnel cleanup, so I don't write one.

Saving needs the connection name of the database's own address. Once OpenTunnel runs, PointAtTunnel has moved the connection to the tunnel's local end. So Connect reads GetConnectionName right after ApplyTo and returns it. Logon then saves the option under that name, sets it as the last server for LogonRole, and writes GetLogText to the global log. LogonRole returns "Source" or "Dest" only when both factories exist and differ and one of them owns this logon; otherwise it returns an empty string. ListDatabases connects, asks the factory for a dictionary, and uses GetDatabases only when that dictionary is a TUniDBDictionary. It disconnects on both success and failure, and saves nothing.

Tests should check that a failure with an empty prefix reads as the bare reason and with "At SSH connect: " for tunnel errors, while the prefixed text of LogonFromCmd is unchanged. They should check that the saved name is the pre-tunnel address, that LogonRole is empty when source and dest share one factory, and that ListDatabases leaves the side disconnected even when listing throws.